A trimesh geom built from a single triangle does not collide properly. ODE's tree colliders fail when a mesh holds only one triangle, so two lone-triangle meshes never collide reliably. Such meshes should collide like any other trimesh. Sensor contact reports should still name only triangles that really exist in the mesh.

Today TriMeshData::Set copies the faces straight into the 32-bit index array. CreateGeoms then hands ODE exactly GetTriangleCount() * 3 indices. With one triangle, ODE builds a tree with a single leaf, and its tree colliders fail on that. My fix is to store a lone triangle twice in the index array only. The stored 16-bit faces and GetTriangleCount stay as they are. A new count of index triangles tells dGeomTriMeshDataBuildSingle how many to read. I could have padded the data at the ODE call site instead, but keeping the indices in TriMeshData keeps their lifetime tied to the mesh that ODE points at.

The copy shows up as triangle index 1, so TriMeshArrayCallback has to filter it out. Otherwise the projector onContact hook would see a triangle the mesh lacks. I look up the GeomInfo whose odeTriMesh matches the geom's data and keep only indices below its real triangle count. If nothing remains, I skip the hook. TriMeshCallback and the ray callback probably need the same check, so I still need to look at them. The test puts a static and a dynamic single-triangle mesh a little apart, tilted, and steps the world. It should pin down that the triangle count stays 1 and that stepping survives.